Opening the settings dialog from the widget's menu for the first time can fail, for example when the background picture cannot be read. Today that exception escapes through Qt's event handling. The failure should appear in the program's usual error report, and the widget should keep running.

In main, openSettingsDialog is a lazy hook. On the first menu click it creates a TForm2 owned by the widget window and calls SetMenuClick. The TForm2 constructor then installs its own handler, so the hook runs only once. Anything thrown while the dialog is built, or inside SetMenuClick, unwinds straight back into Qt's frames. The dialog's own handler now reports its errors in place, and so do ColorPicker's clicks through reportErrors. This first-open path is the one entry that still lacks that boundary.

The fix is to wrap the whole body of the hook in perchlet::reportErrors, so construction and SetMenuClick are both covered. I want the boundary here at the handler and not in an override of QApplication::notify, so that the report appears where the action runs. The new handler-boundary test probably only exercises the dialog after it has been created. I should check whether that test can drive the first-open path through main's hook as well, or whether that path needs a test of its own.